`pgnutil inspect` only accepts file paths, so a PGN piped from another command cannot be inspected without first saving it to a file by hand. Passing `-` should read standard input. Messages and per-game output should then call that input `-`, not some internal path.

Inspect today takes a list of paths. It reads each one with readfile and hands the text to ReadGames, setting options.sourcePath. It takes the display name from path.string(), both in the read-error message and for the per-game output that follows. Standard input is a one-shot stream, while everything here works on files. So the simplest route is for the caller to copy stdin into a temporary file once, even if `-` is given several times, and to pass that path in. The catch is that the name printed would then be the temporary path, which is meaningless to the user.

I'll give Inspect a parallel shownAs vector. An entry that is present and non-empty overrides path.string(), and a missing or empty entry falls back to it, so existing callers keep their output. I also need to compute the name before the read, because the error message uses it too. sourcePath stays the real path, and readfile still opens that path. A test should check that `-` shows up as the name both in game output and in read errors, and that plain files still show their path.